The frame-decoder benchmark has its own small hex-to-octet parser for building its frame mix. It only accepts uppercase hex and silently drops any other characters, so it can drift from how the application parses hex lines. The benchmark should build its frames with the project's shared hex-line parsing, so both parse the same way.

Today the benchmark's Mix() runs each literal string through a local Octets() helper. That helper keeps only '0'–'9' and 'A'–'F', skips everything else, and pairs nibbles into bytes. Lowercase digits would be lost without any notice, and a trailing odd nibble is simply dropped. Keeping a second parser around means the benchmark may feed the decoder bytes the real hex-line path would reject or read differently. So I'm removing the helper and calling the shared OctetsFromHexLine from HexLine.h. Adding lowercase support to the local copy would still leave two parsers to keep in step.

The shared function works with Qt types. I'll convert each literal with QString::fromLatin1, pass 4096 as the length limit, and build the std::vector<uint8_t> from the QByteArray's begin/end range. The std::string_view include is no longer needed. All frames are far below 4096 octets, but I still need to check how OctetsFromHexLine handles the spaces in the literals. If it rejects them, it would probably return an empty array and leave empty frames in the mix. A quick check should confirm each frame's length matches its hex text, and the benchmark target also has to link against the module that provides HexLine.